An element file can still be overwritten by an answer that is not wholly element data. A 206 partial answer counts as success. So does a web page or notice that merely ends with a valid three-line set. Only a 200 answer made entirely of whole, well-formed element sets should replace a file, so that a moved or partial list never corrupts the stored elements.

Today holds_element_sets skips trailing blank lines and checks only that the last three non-blank lines form a well-formed set. An HTML page from a provider announcing a move passes as long as a real set sits at its end. So does a list with a stray "Updated daily" line between sets. On the transport side, http_get treats any 2xx as ok, and a 206 holds only part of the document. I'm tightening both. The parser walks the whole body: it skips blank lines, consumes three lines whenever well_formed_set matches, rejects anything else, and requires at least one set. Blank lines between sets stay allowed. A blank line inside a set breaks it. The bulletin's header and end lines are presumably handled apart in parse_bulletin, which probably needs a look.

HttpResult and http_get must accept only 200. A size limit also belongs there, so that an oversized answer is refused early and its bytes are dropped. Tests should cover these cases: blanks between sets pass, while a page ending with a set, a stray line between sets, and a blank inside a set all fail. A 206 must fail. Both an announced oversized body and an unannounced one must fail with the limit message and an empty body.